On large DEMs the tool goes quiet for a long time while it reads the rasters, converts them to metres and computes the differences, so users can't tell whether it is working. It should show stage-by-stage progress on a terminal. The dialogue on standard output must stay exactly as it is, and nothing extra should appear when standard error is not a terminal.

The long loops are the row reads of the rasters, convert_to_metres and difference_pass, and they print nothing while they run. The progress belongs on standard error, so the scripted dialogue on standard output stays unchanged. It is reported per row against nb_lig and announced by a stage name from the caller. Each stage's line should be overwritten in place and blanked when the stage ends. Nothing should be printed when standard error is not a terminal. That keeps redirected runs clean.

The test fixture in this header cannot check any of this yet. RunResult only holds status and output, and run sends standard error to a file. I am adding an errors field and filling it from errors.txt in run, with an empty string in run_interrupted. I am also declaring run_with_terminal_errors, which gives the native tool a pseudo-terminal as standard error and captures what it shows. Tests should pin down several things. A plain run has empty errors. A terminal run has the same output as a plain run and names each stage. Its stderr capture ends with a carriage return, fifty spaces and a carriage return.